The serial port list in the console dialog is filled once, when the dialog opens. On the Qt build, plugging in or removing a USB serial adapter afterwards leaves the list stale. The user has to close and reopen the dialog to see a new port, and a port that has gone stays listed. On Windows, dialogs learn about such changes through WM_DEVICECHANGE. The Qt side should deliver the same notification, with arrival and removal events, to any dialog whose message map handles it. The port list should then refresh on its own, as it does on Windows, without polling.

Today CDialogEx::CreateFromTemplate builds the controls, routes button clicks, creates the system menu, and then calls OnInitDialog. Nothing in the Qt window layer tells a dialog that a device appeared or disappeared. The dispatch side of WM_DEVICECHANGE is being added to CWnd::OnWndMsg: it calls the handler through AFX_PMSG_DEVICECHANGE with the event type and data. What is still missing is a source for the message. I'll add a DialogBackend::WatchPorts step next to CreateSystemMenu, so every template-built dialog gets the chance to use it.

The source is a PortListWatch from serial/port_watch.h. It exposes a file descriptor, and TakeChanges reports whether an arrival, a removal, or both happened. I'll wrap the descriptor in a QSocketNotifier on Read, so the event loop wakes the dialog. A timer that re-enumerates ports would also work, but it burns cycles and the latency depends on the period. The descriptor means work happens only when something changed. When the notifier fires, I send WM_DEVICECHANGE with DBT_DEVICEARRIVAL and/or DBT_DEVICEREMOVECOMPLETE through SendMessage, so the handler runs synchronously on the GUI thread, like any other message.

I only create the watch when the dialog's message map has an entry for WM_DEVICECHANGE, checked with FindMessageEntry. Dialogs that don't care pay nothing. If Descriptor() is negative, the watch couldn't be set up. I keep the PortListWatch but skip the notifier, and the dialog simply behaves as before.

Both objects live in WindowState. The notifier must be destroyed before the descriptor it watches, or Qt might still be polling a closed fd. Members are destroyed in reverse order, so I declare portWatch first and portNotifier after it, with a comment saying why. The connect uses dlg.m_hWnd as the context, so the lambda's captured reference to dlg isn't used after the window is gone. A burst of events can produce both flags in one wake-up, so I send both messages. Debouncing is left to the handler: CVelkaroDlg collapses the burst into one refill after kPortListSettle. That dialog also needs MapDeviceChange in its map, and CComboBox needs ResetContent and GetLBText to rebuild the list while keeping the selection. The WM_DEVICECHANGE and DBT_* constants and DWORD_PTR also need to be defined.

A test should pin down three things. A dialog without a WM_DEVICECHANGE handler gets no watch. A dialog with one receives exactly the arrival and/or removal codes matching what TakeChanges reports. Tearing the dialog down with the watch active doesn't touch a closed descriptor. It would also be worth confirming that a failed watch (negative descriptor) leaves the dialog working normally.